Tools get no usable context from the input that drives them. The output size they are told about is always empty. They cannot find the shape currently being edited. When a shape's outline or handles change, nothing tells the work area to repaint. Tools need the real viewport size and the edited shape, and outline changes must show up on screen.

Right now Tool::outputSize ignores its sample and returns an empty QSize. Tool::editedShape ignores its sample and returns a null pointer. So tools have neither the target viewport dimensions nor the shape the user is working on. An InputPoint carries mSource, a viewport, and mLayer, a weak reference to the interface layer. That is enough to answer both questions without new plumbing. I'll take the size from the source viewport's rect(). Ideally outside input would fall back to the main window's output viewport, but the program has no such viewport yet. For now only the sample's own viewport is used, and a null sample or missing source still gives an empty size.

For editedShape I'll lock mLayer with toStrongRef. I return null if the layer has gone, and otherwise dynamic-cast the layer's currentTool() to Tool. I'm also adding markToolDecoration, which sets the flag the viewport now exposes so the work area repaints on the next tick. Tests should cover null samples, a sample with no source, and an expired layer. They should also check that the size matches the viewport rect and that marking sets the flag.